Starting the service in daemon mode always looks like a success: the command that launches it exits with status 0 as soon as it forks, even when the daemon then fails to start (cannot bind, cannot open its log, bad configuration). Its start errors are also lost, because standard output and error are moved to /dev/null right away. Scripts and service managers need the launching command to wait until the daemon is actually serving and to exit with the daemon's real start status. Start errors should reach the terminal, and the wait must be bounded and end on Ctrl-C.

Today os_daemonize forks through fork_alone, and the first process calls exit(0) at once. The child calls setsid, installs an ignoring sigaction and forks again, and the intermediate process calls _exit(0). The daemon sets umask(0), closes descriptors 0 to 2, opens /dev/null and dups it twice, then runs close_inherited. Nothing flows back to the process that the user or script is waiting on, so its status says nothing about the start. The daemon's later failures go to /dev/null unless a log file happens to be working.

The double fork rules out waitpid: the launcher's child is the intermediate process, which exits 0 by design. A signal from the daemon to the launcher could say "ready" but carries no status and races with the launcher's exit. So I will use a pipe created with pipe2 and O_CLOEXEC before the first fork. The launcher closes the write end and reads one status byte. The daemon keeps the write end in a std::atomic so that a later call, os_daemon_ready, can hand over the status exactly once through exchange(-1). A pipe also gives EOF for free. If the daemon dies or the middle process fails its fork before reporting, every write end is gone and read returns 0. The launcher then logs that the daemon ended before it reported its start and exits 1. Both fork failure paths must close the pipe ends they hold. I also need to check that close_inherited spares the report descriptor. Otherwise the launcher would see EOF right after daemonizing.

The launcher's wait uses poll against a deadline from os_mono_ms, at most OS_DAEMON_REPORT_MS, which is 30000 and goes in the header. A poll that times out or is interrupted just loops back to the clock check. A read interrupted with EINTR retries. Once the time runs out, the launcher logs an error and exits 1. The launcher resets SIGINT and SIGTERM to SIG_DFL, so Ctrl-C ends the wait. Because it does so after fork, the daemon's own handlers are untouched. After that, a report the daemon tries to send fails.

The streams need splitting. Standard input goes to /dev/null immediately. Standard output and error stay with the caller, so start errors print on the terminal. os_daemon_ready flushes all stdio and only then points 1 and 2 at /dev/null. A small helper does the redirection with dup2 into the exact slots rather than relying on close-then-open ordering. It opens /dev/null with O_CLOEXEC and closes it when it lands above 2. If it landed inside 0 to 2 itself, it clears close-on-exec instead.

Edge cases are the status byte and the write. A nonzero status whose low byte is 0 would otherwise read as success, so it becomes 1. The write retries on EINTR, and the call returns -1 if the byte is not delivered. It returns 0 when there is nothing to report, either because the process never daemonized or because it already reported. If the launcher has already gone, the write may raise SIGPIPE. I must check which signal the existing sigaction ignores, and whether SIGPIPE is already ignored in the daemon, before relying on an error return. The header comment for os_daemonize changes to describe the wait, and callers must now call os_daemon_ready when they are serving or when the start fails.

Tests should pin down several things. The launcher's exit status equals the reported status, and a status like 256 comes out as 1. A daemon that exits without reporting makes the launcher exit 1 with an err record. A second call to os_daemon_ready, or a call outside a daemon, returns 0. Output written before the report still reaches the caller's stdout. The 30-second timeout is probably too slow to test directly.